The data file's failure messages are hard-coded Russian strings in a header, and there is a TODO admitting that one of them has no row in the language table. These messages cover an unreadable file, a failed save, a folder, special file or dangling link in the file's place, a file kept because it could not be read at start, and data that will not pack. Because they are hard-coded, they never follow the language in force. They should come from the language table like every other user-facing text. The existing tests should check them against the table rather than against fixed strings.

Right now every data-file message is a constexpr char array in the header: kDataFileUnreadableText, kDataFileNotSavedText, kDataFileKeptUnreadText, kDataDoesNotPackText, and the three place reasons for a folder, a special file and a link to nothing. FindDataFile writes one of the place reasons straight into DataFilePlace::problem. SaveDataFile and LoadDataFile glue the lead texts to the path and the reason. None of this looks at state.Language, so a user with another language still gets Russian.

The heading texts map cleanly to rows: kDataFileDamagedRow, kDataFileNotSavedRow, kDataFileUnreadableRow, kDataFileKeptUnreadRow and kDataDoesNotPackRow. Callers read them through state.Language.LangText.

The place reasons are harder. FindDataFile has no language table, and I don't want to pass one in just so it can fill a string. Instead, FindDataFile will record which obstacle it found, and the text is produced later when there is a language to hand. I'll add an Obstacle enum with None, Folder, Special and LinkToNothing. The three real obstacles are indexed 0 to 2 so they can pick parts of a single kDataFilePlaceRow through RowPart. A Problem(language) method returns that part, or the existing problem string when the obstacle is None. The existing problem field keeps the system's own reason, such as strerror, for a path that cannot even be looked at. usable() must now require both an empty problem and no obstacle. Otherwise a folder in the file's place would look usable, which is exactly the regression to avoid.

Callers need updating. SaveDataFileQuietly should use place.Problem(state.Language). Wherever the load side reports a place problem, it probably needs the same, so I should check each use of place.problem across the project. The header comments that named the old constants should now name the rows. The TODO about the missing row goes away once kDataFileDamagedRow exists. The row itself, and its parts in the right order, still have to be added to the language table, and I need to check how RowPart splits a row.

In the data-file tests, the case table expects reasons per kind of path. For the folder, the FIFO, the link to a folder and the dangling link, the expected reason should come from the default LanguageTable through a small helper that builds a DataFilePlace with the given obstacle and calls Problem. That way the tests check that the enum maps to the intended part, not just some text. The unreadable and kept-unread checks should compare against LangText of the matching rows. The Qt main-window test that searches for the unreadable lead text needs the same switch. The strerror-based cases, such as the loop of links, the file below a file and EIO, must stay exactly as they are, which confirms that system reasons still pass through unchanged.